The search window's tab row does not behave well. Some of its nine tabs can fall outside the row or have their captions clipped, and the title bar offers minimise and maximise boxes that a fixed-size search dialog should not have. Keyboard users also expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to move between pages, wrapping at either end, even while a text box on a page has focus. Every tab caption should be fully visible, the title bar should keep only its close box, and the page keys should turn pages from anywhere in the window.

The search window holds its pages in SSTab1, a QTabWidget, and this test file already covers the nine tabs and closing with Escape. It has no check that each tab fits inside the tab bar, that each caption gets enough width, which window buttons are offered, or whether the page keys work when focus sits in a child widget such as txtGen[0]. That focus case is the one that matters. A QTabWidget handles Ctrl+Tab itself. Ctrl+PageUp and Ctrl+PageDown, and the wrap from the last page to the first, probably need handling at window level so that a focused line edit does not swallow the keys. I want the fix to hold wherever focus is, not only when the tab bar has it. The test therefore sends each key to the current focus widget, and falls back to the window only if nothing has focus.

For the tab geometry I check that each tabRect lies inside the bar's rect and is at least as wide as its text. The caption may carry a doubled ampersand for a literal "&", so I collapse "&&" to "&" before measuring. I don't assert exact widths, since those depend on style and font.

For the title bar I assert that neither the minimise nor the maximise hint is set and that the close hint is set. The close hint matters because setting any single button hint makes the window manager hide the buttons not named.

The key sequence starts at page 0 and goes Ctrl+Tab to 1, Ctrl+PageDown to 2, Ctrl+PageUp back to 1, and Ctrl+Shift+Backtab to 0. From there Ctrl+PageUp wraps to 8, the last of the nine pages, and Ctrl+PageDown wraps back to 0. This pins down both directions and both wraps.

The test needs the QTabBar and QTabWidget headers.